Sending a large message body is slower than it needs to be and uses several times the body's size in memory. Before anything is written, the client builds whole copies of the body: one with normalised line breaks, possibly a quoted-printable copy, and a dot-stuffed copy. The body should go out without those full copies being held at once, and the server should be able to read while the rest is prepared. The bytes on the wire must stay exactly the same, whatever mix of CR, LF and CR LF the body uses, and whatever leading dots it has.

Today `Send` makes a full `NormaliseLineBreaks` copy of the body, which appends one byte at a time. When `NeedsQuoting` says so, it replaces that with a `QuotedPrintable` copy. It then passes everything to `DotStuff`, which makes one more full string, and writes the result in a single `WriteAll`. `BuildHeader` also normalises the whole body just to decide on quoting. `IsAscii` tests one byte per step. For a body of many megabytes that means several full passes and copies before the first byte reaches the server.

My plan is a single routine that does normalisation and dot-stuffing in one pass and appends to a caller's buffer so the buffer can be reused. It uses `memchr` to find the next LF once and to look for a CR before it. That way text between breaks is copied in runs, and a lone CR in a line does not make it search for the LF again. `NormaliseLineBreaks` becomes this routine with stuffing off, and the one-call form with stuffing on should equal `DotStuff(NormaliseLineBreaks(text))`. A lone CR starts a new line, so a dot after it gets doubled, just as it would after normalising. A trailing CR still gives CR LF, and text with no final break gets no added break.

`Send` then cuts the body into pieces of about 256 KiB, each but the last ending just after an LF. The first LF at or after that offset decides the cut, and if there is none the rest goes out whole. Because a cut always falls after an LF, no CR LF pair is split and every piece begins a line, so stuffing and quoted-printable line handling work per piece. The quoted path still chains the three existing functions, but only on one piece at a time. `NeedsQuoting` takes the raw `string_view` and measures lines between LFs, dropping a CR just before the LF. A lone CR therefore counts as part of the line, which can only cause quoting where it was not strictly needed. Its declaration changes to match, and `BuildHeader` stops normalising. I will also OR `IsAscii` in 64-byte blocks so the compiler can vectorise it, and build `AddressLiteral` with a single string.

Tests should check that the one-pass form matches `DotStuff(NormaliseLineBreaks(...))` across the existing line-break cases. A body over the piece size, with dots and all three break kinds near the cut points, should give the same bytes as the whole-body reference in both 7-bit and quoted-printable paths. The test should also confirm that the end-of-data marker appears only at the end.